When a run removes its sources, a JPEG currently replaces whatever file already sits at its name. That name might hold a file the run never wrote, perhaps someone's own picture or a JPEG from elsewhere. That file is lost, and so is the source that was just deleted.

For runs that spare other files, the run should replace a file at the JPEG's name only in two cases: the run wrote it itself, or an earlier batch of the watch left it for the same source. If the file there already holds exactly the JPEG's bytes, it counts as written. Otherwise nothing is written, the source is kept, and the outcome reports it as skipped because another file is at the name.

Today the turn in this executor takes a bare output number from `m_writer.decide(entry)`. It then calls `m_writer.commit(stream, entry)`, which always renames the temporary over the name and returns the identity. Nothing asks whose file was there. The only refusal is the one in decide against replacing a listed source. For a run that deletes its sources, this means an unrelated file at the JPEG name is overwritten, and then the source can go too.

The writer is getting a rule for this. `spareOtherFiles` takes a predicate saying whether the file at a name is one the run put there, plus the earlier batches' JPEGs. `decide` returns a `WriteDecision` whose `freeNameOnly` tells `commit` to place the stream only onto a free name. `commit` now returns an optional identity. It is empty when a foreign file stays, and holds that file's identity when the file already has the stream's very bytes.

The decision cannot be final at decide time, because only the finished encoding can say whether the bytes match. The executor therefore has to carry the whole decision through `encodeNow` and `fromAhead` to the commit. Doing it at commit also covers a file that appears at the name between decide and rename, which a check in decide alone would miss.

The executor has to supply the predicate. The deletion planner can only ask `m_writers.contains(outputNumber)`, since in a plan nothing is written. A real run knows more. The comment I'm adding states the assumption: a run that spares other files removes its sources, so `m_records` is sized and each JPEG it wrote sits in its record's `writtenAs`. So I check that some entry wrote that number, and that the last writer's recorded identity, via `m_writers.lastOf`, equals the file now at the name. If the run's own JPEG was replaced by someone else in the meantime, the newcomer is spared rather than overwritten.

When commit returns nothing, a new `otherFileAtName` step marks the entry as skipped with `otherFileAtName`, sets `outputPath` to the JPEG path, bumps `m_summary.skipped`, and flags the record. The record flag sits behind a `!m_records.empty()` guard so runs without records don't index an empty vector. The turn then returns through `finished` without calling `written`, so no writer is registered and, presumably, the deletion logic keeps the source. The planner gets a matching `Spare` action for `decision.otherFile`. In `written`, I also store the identity in `outcome.jpeg`, since the placed file may now be a pre-existing identical one rather than a fresh rename.

Tests should pin down several cases:
- A foreign file at the name is left byte-for-byte as it was, the source remains, and the outcome is Skipped with `otherFileAtName` and the JPEG path.
- A pre-existing file with identical bytes is reported as written with that file's identity.
- Two entries of one run sharing a name: the second replaces the first's JPEG.
- A file swapped in after the first entry wrote is not replaced.
- A JPEG left by an earlier watch batch for the same source is replaced.
- Runs that do not spare other files behave as before, replacing the file at the name.